Several source files each carry their own small helper for pulling the extension or the name out of a path. The copies differ in small ways: one also treats a backslash as a separator, and another just takes the last four characters. So the command-line export and print checks, File > Open by type, the bitmap save dialog and the config and desktop-link paths can disagree about the same file name. I want one shared, lower-case extension rule used everywhere, so these places agree. This file must also follow the Qt platform header to its own folder.

The command-line code has a private `Extension` helper. It finds the last '/' and the last '.'. It returns an empty string when there is no dot, or when the dot comes before the slash, as in "dir.v2/file". Otherwise it returns everything from the dot, lower-cased by `Lower`. Four callers use it. `ParseExportArgs` accepts only .png, .bmp, .svg, .pdf or .gra. `ParsePrintArgs` insists on .pdf. `LoadFile` uses the first four characters, so ".grafoo" counts as ".gra". `Export` branches on ".gra" to write a graph file instead of a picture.

The export code in another file has a `LowerExtension` with the same rule: find_last_of('/'), the same dot-before-slash test, lower case. The graph window instead uses `LowerTail`, which takes the last four characters, so "x.jpeg" yields "jpeg". It also has a `WithoutExtension` that accepts a backslash. Now that path helpers are moving into the base layer, the obvious fix is to delete this file's `Extension` and call the shared `LowerExtension`. I should not keep a local wrapper, and I should not move `LowerTail` up: its fixed four-character window is the odd one out and gets extensions wrong that are not exactly four characters long. I am keeping `Lower` here, since it probably still has other uses in this file.

The edge cases to preserve match what `Extension` did: no dot gives "", a dot only in a folder name gives "", a leading dot as in ".profile" counts as the extension, and mixed case like "OUT.PDF" is accepted. Whether the shared helper should also treat '\\' as a separator still needs a decision. This file never did, but the graph window's helper did. The `substr(0, 4)` in `LoadFile` stays in place and keeps its prefix behaviour. The graph window's save dialog will now append a default extension to names it previously recognised only by their last four characters, and that change is probably fine but needs checking.

The include of the Qt platform header changes from the gui folder to the new qtplatform folder. That matches the layering test's new graph, where gui builds on qtplatform. Every other includer of that header needs the same update. The other files switching to `FileNamePart` and `FolderPart` belong to the same cleanup. Tests should pin the shared helpers directly: upper case, no dot, a dot in a folder, a trailing dot, a leading dot. They should also cover the command-line rejection of "out.PNG.txt" and the acceptance of "OUT.Pdf" for printing.